The station's state (connections, readings, the decoder's line count) is tangled into its window, so nothing can follow the station without asking widgets. The state should live apart from the window, with observers told of each change. The flood benchmark must keep counting decoded lines.

The flood benchmark starts a bench::Station and waits for all connections. It then reads how many lines have been decoded, at the start and again at the end, through station.Form().LinesDecoded(). From the difference and the elapsed seconds it reports a lines-per-second rate, next to the longest stall of the zero timer and the resident memory. With the station split into a StationModel that owns the scales, the decoder and the log, the line count belongs to the model, and the form probably stops carrying it. So the benchmark should ask station.Form().Model().LinesDecoded() instead.

I could keep a forwarding LinesDecoded on the form, but that is the kind of "ask the window what the station shows" that the split is meant to end. Reaching through to the model keeps the form thin. LinesDecoded returns 0 while there is no decoder, so a read taken before any decoding is still a well-defined baseline. Both reads must go through the same path so the subtraction stays consistent. The benchmark's output should not change: the same rate, stall and memory figures.